When the letter text has many misspelled words, the letter check lists each one as its own problem line. A letter written in another language fills the screen this way and pushes the question below out of sight. Many words should fit on a single line so the question stays visible.

Today checkLetter adds one "'word' may be misspelled" problem for every word that misspelledWords returns. A long text gives a long column of lines. The test file is table-driven: each row gives the letter text, fields and expected problems. I'm adding a row whose text is ten nonsense words, "Zqx" through "Poiu", so that none of them is a real word. It sits beside the existing rows for placeholders and "recieve".

The row should pin down the new collapsed form. It expects exactly one problem line that names the first eight words, quoted and joined by "', '", then "and 2 more words may be misspelled". This fixes the cutoff at eight, the join format, and the count of the rest. Unfilled names and the last value stay empty. A row with few words should still give one line per word, and the existing rows already check that. The Brightwater and phoneAndMail inputs are reused so that only the text differs.